The settings page has no way to set the lowest-speed rule (the speed a download must stay above, and for how many seconds). Today it can only be changed by editing the settings file by hand. It should be shown, edited and saved on the page like the other download fields, within the same limits the file accepts, and used by the next download. Separately, a control character in a text field or the file (a NUL, tab, line break or escape, often pasted in by accident) silently changes what a folder or host means. Such values should be refused beside their field, and nothing saved. In the file they should read as the default.

Right now the page keeps the lowest speed and its seconds only as they were shown: `values()` carries them over because the page has no field for them. The fifth-page test even says so, that the lowest speed has no field. So a user who wants a different rule has to edit the file. I want two spin boxes after the speed limit. One is for the lowest speed in KiB/s, from 0 (no check) up to the same ceiling as the speed limit. The other is for the seconds, from 1 to 3600, matching what the file reader accepts. Both need accessible names and tab focus like every other field. `values()` should then read them rather than carry the old values through.

The second need is control characters. A folder or host is handed to the system as a C string or a URL, so an embedded NUL cuts it, and a tab or line feed makes a different value from the one the field shows. For example, "/tmp/mine", a NUL, then "/../x" would become "/tmp/mine". The page trims blanks around a value, but nothing checks what is left inside it. I'll refuse the first control character found in any text field: folder, video host, main host, proxy and CA file. That covers C0, DEL and the C1 range through 0x9F. The message goes under that field, names the character by its code point in U+XXXX form and says it contains a control character (控制字符). The outcome line should begin with 未保存, nothing is written or applied, and focus moves to the offending box so it can be fixed at once.

I'd rather not strip these characters quietly, because then the saved value would differ from what the user typed, and a NUL in the middle of a path can't be guessed right. Refusing and naming the code point is clearer. Trimming stays as it is: a trailing "\r\n" pasted after a proxy is trimmed and saves cleanly, and the test must pin that down so the new check does not run before trimming.

The file side needs the same guard. The settings reader decodes escapes, so "folder=/tmp/mine\0/../x" or "folder=/tmp/a\nb" can come out with a real NUL or line feed in it. The folder rule should call such a value unusable, and it should then read as the default folder, as a relative folder already does. It must not be cut at the NUL into some other folder. The rules test gets cases for a NUL and a tab in the folder, each named with `SettingsField::folder`. Whether hosts and proxy need the same rule in the shared settings rules still needs a look. The page check covers them either way.

For the lowest-speed fields, the tests should check the bounds of both boxes and that the shown values match the file's (4 and 30 in the fixture). Each edited pair should be applied once, stored on disk, and carried into `downloadSettingsOf` for the next download. The cases are an ordinary pair, 0 with 1 second, and 2 with 3600. After reopening, the page should show the last saved pair. The accessible-name test should include the two new boxes, and the fifth-page comment should say the fields were left as shown rather than that there is no field.

For the control-character test I'll build each case from a box accessor, its field, the typed text and the expected code. The cases cover a NUL in the folder, a tab in the video host, a line feed in the main host, an escape in the proxy, DEL after a usable CA path, NEL inside the folder, and a NUL right after a valid CA file. That last one makes sure an existing file doesn't mask the problem. Each refused case compares the file's bytes before and after, and checks that nothing was applied.